The tests for the SDL message queue are long-winded. Each message is taken and checked field by field in a run of ASSERT/EXPECT lines. Building a synthetic SDL event takes a block of member assignments. The two Alt+Enter cases sit in separate tests even though the second already re-runs the first. I want the suite shorter and easier to read, with the same coverage: every message the queue yields, including its active flag, compared in one go, and the Return presses and releases that reach the input counted together. It should also check that the input sees every window and quit event.

Today the fixture has pushReturn and pushWindowEvent, which fill an SDL_Event member by member, and forwardedReturnKeys(type), which counts forwarded Return events of one type. The focus test takes messages one at a time and asserts kind and active separately. It checks that three events were forwarded before it pushes an exposed event, and it never counts that fourth one. The Alt+Enter behaviour is split across two tests. The second already ends by doing a plain Alt+Enter again and re-checking the counts, so it largely repeats the first.

The heart of the cleanup is a messages() helper. It drains takeMessage() into a vector of (kind, active) pairs, so a whole sequence is compared with one EXPECT_EQ against an expected list. Failures then print both sequences, which says more than a stray ASSERT_TRUE(message). It also pins active for every message, not only for Activate. So Close, Repaint and ToggleWindowMode are now expected to carry active false. That should match how the queue builds those messages, but I will confirm it before relying on it. Next to it, forwardedReturns() returns presses and releases as one pair. It counts only SDL_KEYDOWN and SDL_KEYUP events whose sym is SDLK_RETURN, and adds zero for everything else.

For building events I'll use designated initializers on the SDL_Event union. The key member gets type, state, repeat and the keysym, and the window member gets type and the window event id. These fields are listed in the order SDL declares them, which designated initializers require. The project probably needs C++20 for this, which I still need to check. A single push(type, what) replaces pushWindowEvent and also covers SDL_QUIT. It writes the type through the window member, and since every SDL event struct starts with the same type field, a quit event comes out right too. The event id defaults to SDL_WINDOWEVENT_NONE.

The focus test now pushes focus gained, focus lost, quit and exposed up front. It expects Activate true, Activate false, Close and Repaint, in that order, and four forwarded events, so the exposed event reaching the input is finally checked.

I merge the two Alt+Enter tests into one that runs three phases on the same queue, and move the long explanation of held Enter into a comment above it. First, Alt+Enter with a repeat and then a release with no modifiers gives one toggle, and no Return events are forwarded. Second, Enter pressed bare, repeated twice with Alt held and released with Alt gives no messages and one forwarded press and release. Third, a fresh Alt+Enter toggles again and leaves the counts at one and one. Running the phases back to back on one queue is stronger than before. The held-Enter case now follows a toggle directly, so stale state in the queue's Alt+Enter tracking would show up. The counts stay cumulative over the test, which is why the last check is still {1, 1}.

Coverage stays the same or grows. Every message the old tests checked is still checked with the same kind, and the counts match the old per-type counts. The merged test pins the bug that matters: Enter held before Alt must not be swallowed, because its release has to reach the input.